Text measured with our fonts can come out narrower than the sum of its letters, because Qt applies ligatures and other shaping. Widths should add up letter by letter, as on the classic raster devices, so layouts and measured widths stay predictable and match what callers expect.

TFont::QtFont lazily builds a QFont from the family and sets a style strategy of NoAntialias and NoFontMerging. It also asks for full hinting so that advances are whole pixels. Shaping is still on, though. A pair like "fi" can become one ligature glyph, or kerning can shift an advance, so the width of a string no longer equals the sum of its character widths. Hinting alone cannot fix that, because the glyph run itself changes.

The smallest fix is to add QFont::PreferNoShaping to the same style strategy, next to the existing flags. It is only a preference, so scripts that truly need shaping probably still get it; for Latin text, ligatures and kerning go away. I'll add a comment to say so. A test should check that the measured width of a string like "ffi" or "AV" equals the sum of the widths of its single characters.